A chart file saved by an older version carries no stamps, so it cannot say which code it was drawn for or which program it last matched. Today such a chart is always taken for a plain drawing of the program. Drawing the chart anew from the program then drops the user's own chart work without a word: a step placed where no chain reaches, or edits of its own. Converting such a chart back to code never warns that lines typed in the list since opening would be overwritten. Both actions should ask before losing anything.

Today SfcChartState returns OldDrawing whenever gSfcCodeStamp is 0 and the chart's code is not the program's, before looking for strays at all. SfcChartWouldReplaceChangedCode returns false when gSfcProgramStamp is 0, so a chart from an older file never prompts the chart-to-code question. The frame's code-to-chart command converts without asking anything. An older file thus gets the least protection, although it is the case where we know least about whether the chart is the user's.

The SharedChartCode result already reports strays, elements that no chain reaches. No conversion of code ever produces such an element, so a stray in an older chart means user work. With no code stamp, I will have SfcChartState return Edited when strays is set and keep OldDrawing otherwise. For the chart-to-code question, I will not rely on the program stamp when it is 0. I will compare the chart's code with the program using IsProgramCode, and report a conflict whenever they differ, since anything that differs may have been typed since. A nonzero stamp keeps its current meaning.

The frame needs one question to ask before drawing anew, so I am adding SfcChartHoldsOwnWork. Empty means no work and Edited means work. OfProgram counts as work only if it has strays. OldDrawing counts as work only when no code stamp exists, because a chart that names its code is a known drawing and an unnamed one may not be. The frame then asks message 268 and sends the open view either SfcDrawAnew or SfcDrawAnewOverWork, so that the replaced work stays as one undo step. The KeepProgram branch of the chart-to-code question must draw without asking a second time. PrepareSfcChartForView also needs care: when it marks an older chart with strays as being of the program, it must keep the chart stamp as it was. Otherwise the strays would later read as a plain drawing.

Tests should write a chart file back with its stamp bytes zeroed, reopen it, and check three things. Chart-to-code over lines typed since opening must ask, and Cancel must change nothing. Code-to-chart over a loose step must ask before dropping it. Drawing anew must remain undoable.